When amconv is interrupted (Ctrl+C, SIGTERM and the like), a run only notices at its next line. A very long line, a stuck block read, or a write to standard output or error that waits for a reader can delay stopping indefinitely. Interruption should take effect promptly in all of these cases.

The header documents that an interruption is only noted when it comes, and that the run in progress sees it at its next line. ThrowIfInterrupted is described the same way: it throws EInOutError(CancelledCode), so a run stops at its next line. That leaves two gaps. A single huge line can keep the reader busy long after Ctrl+C. A write to a pipe or console nobody drains can block forever. I plan to check for interruption at every block read as well, so a long line is cut short. Writes to standard output or error that are waiting for a reader will give up once an interruption has come. WriteText carries the details, so the comment points there.

Nearby, the read side gains a CheckReadWithinSize helper. It throws ReadBeyondEndCode when the bytes read so far exceed the file's size. That probably belongs with reworking reads into blocks. It still needs a look whether WriteText and the readers already follow this contract. Tests should check three things. An interruption during one long line yields CancelledCode and the run undoes itself. A blocked write to standard output returns once interrupted. The batch ends there.